The DoIP socket class and the types it works with use two naming styles at once. Some methods are camelCase, like sendTxMessage and registerDoIPChannelRxIndicationCB, while most are PascalCase, like SendDiagnosticMessage, RoutingActivation, IsBusy and CancelCallback. The socket base class, timers, receive buffer and message accessors are just as mixed. Callers in the channel layer and in tests have to remember which style each method uses. Please bring the socket's member functions, and the calls it makes into its collaborators, to one lower-camelCase style, so that callers can use names such as routingActivation, sendDiagnosticMessage and cancelCallback. Behaviour must not change.

The socket class uses both styles today. sendTxMessage and the register/unregister callback methods start lowercase. Nearly everything else starts uppercase: ConfiguredConnectTimeoutMs, RequestResponse, OfferResponse, RoutingActivation, SendDiagnosticMessage, CancelCallback, PollAckTimer, IsBusy, CompleteAck, Dispatch, the reconnect bookkeeping and the inline getters. Inside the bodies, calls to the base socket (Close, GetHandle, GetState, GetLastError, GetRemoteAddress, MarkBroken) are also uppercase. So are calls to the ack timer (Start, Stop, IsExpired), the receive buffer (Reset, ProcessFrames) and the message accessors (SetProtocolVersion, GetNackCode, Response, GetSourceAddress, GetTargetAddress). Nothing is functionally wrong. The cost is that every caller has to look up which style a given name uses.

I am renaming the socket's own methods to lowerCamelCase and switching its calls into collaborators to their lowerCamelCase names. Those collaborators are being renamed in their own files at the same time, so this file just follows them. Not everything moves. Connect is declared with override against the base, so its name follows the base and stays Connect. OnData, Send and Serialize also keep their current spelling here, and so does the GetPayloadType accessor. PerformRoutingActivation and SetReconnectIdle stay as they are for now. I keep the change to pure renames with identical bodies, so any behaviour difference shows up as a compile error rather than a silent change.

Another option would be to add camelCase aliases next to the old names and deprecate the old ones. For a class used inside the project, that doubles the surface for little gain. I would rather rename in one pass and fix every caller. The log message texts still name the old functions, for example "CDoIPSocket::SendDiagnosticMessage" and "CDoIPSocket::CancelCallback". I leave those strings alone, because they are output, not API, and changing them is a separate decision.

The compiler catches most mistakes. A renamed virtual is the one risk. If a base-class hook were renamed on one side only, a method without override would quietly stop being called. Connect carries override, so it is protected. For OnData and any other hooks, I still need to check that the base declarations match. The static configuredConnectTimeoutMs may be called from the socket manager or the channel, and those call sites need a look too. The lambda in the OnData handler must now forward to dispatch. Code that stores the name of a member function pointer, or takes its address, would also break loudly, which is acceptable.

Other places have to follow. The header declarations need to match, including the inline getters getTesterAddress, getActivationType, getProtocolVersion and isRoutingActive. The channel layer has to switch to cancelCallback and to the entity's getIpAddress and getProtocolVersion, and also to the timer's stop. The socket tests have to switch to startReceiving, routingActivation, isRoutingActive, sendDiagnosticMessage and getUserData. I also need to search the rest of the project for the old spellings. Anything calling SendDiagnosticMessage, PollAckTimer, IsBusy, AddActiveCop, RemoveActiveCop, HasActiveCops, SetReconnectWaitAnnouncement or SetReconnectRunning will have to be updated.

No test needs new assertions, because behaviour is meant to stay identical. The existing socket tests cover routing activation for every response code, confirmation-required retries, a generic NACK during activation, and diagnostic requests that are acknowledged and answered. They should build against the new names and keep passing unchanged. That pins down that routing, ack completion and dispatch still work after the rename. A clean build of every target is the real check that no caller was missed.